Two problems in GIF handling. First, adding a 32-bit icon with an alpha channel to a GIF loses its transparency. The icon is flattened into a bitmap, and its clear pixels come out as whatever colour they happen to hold, so the frame ends up opaque or wrongly keyed. Fully transparent icon pixels should become the frame's transparent index, and the visible colours should be kept.

Second, when an animated GIF's painter fails while stepping frames on a timer tick, the exception escapes into the window event loop. Such an error should instead surface to the caller on the next Draw.

Today `TGIFSubImage::Assign(const TGraphic&)` has two paths. A `TBitmap` goes straight to `AssignFromBitmap`. Anything else is rendered into a temporary bitmap with `AssignTo`, given the source's `Transparent()` flag, and passed to the same function. Transparency is decided in one place only: `MarkTransparentPixels(source)` compares each pixel with `TransparentColor()` as a colour key. An icon with real alpha has no such key. Its clear pixels are just RGB values with alpha 0, so after rendering they cannot be told apart from opaque pixels of the same colour. The mask is lost.

Adding a colour-key guess for icons would not be reliable. I will separate "which pixels are transparent" from "where the pixels came from". `AssignFromBitmap` will take an optional `std::vector<bool>` mask, and `MarkTransparentPixels` a required one, one flag per pixel in row-major order. That is the same order as `data_`, so marking becomes a flat loop. For bitmaps and rendered graphics, a small helper builds the mask from the colour key, exactly as before. This only happens when the source is transparent and the bitmap is not empty; otherwise a null mask is passed and nothing is marked.

For a `TIcon` whose `Image()` is `pf32bit`, I will copy the three colour bytes of each pixel into a `pf24bit` bitmap and set the mask where alpha is 0. Partial alpha stays opaque, since GIF has no partial transparency. Icons in other pixel formats fall through to the rendering path unchanged. The loop in `MarkTransparentPixels` stops at the shorter of `data_` and the mask, which guards against any size mismatch. Its existing early return when the colour map is empty or already has 256 entries still applies, and so does removing the added index when no pixel was marked.

The second issue is in the painter. `TGIFPainter::OnTimer` calls `PaintActive` directly, and this runs from the event loop, so an exception from an `OnPaint` handler or from decoding escapes somewhere it must not. I will catch everything there, store it as a `std::exception_ptr`, and stop the painter. `TGIFImage::Draw` is the natural place for the caller to see it. Before deciding whether to reuse the current painter, Draw checks `painter_->Error()`. If an error is set, it takes a copy of the error, calls `StopDraw()`, which drops the painter, and rethrows. Stopping first means the next Draw starts fresh instead of rethrowing forever. While I am in `StopDraw`, I will also reset `bitmap_` along with the painter, so nothing from the stopped run is kept. The header comment on `Draw` should say that painter errors are raised there.

Both source files need their declarations updated: the new signatures for the two private subimage methods, and `Error()` plus an `error_` member on the painter. The icon path also needs the icon header included.

For tests, I want an icon made with Pillow. It should have its left half fully transparent and its right half opaque blue. After `gif.Add(icon)`, the frame must be transparent, a left pixel must hold the transparent index, and a right pixel must not, mapping to `clBlue`. For the painter, an `OnPaint` handler should throw on its second call. Firing the timer must not throw and must leave the painter stopped. The following Draw must throw `GIFException` and leave `Painter()` null.